Closing a tag editor session does not clearly tell the document whether it was modified. OK with real changes should make closing the file ask to save. Cancel, and OK on an empty session that only clears the remove box, should leave the document unmodified.

The Id3v2 test that builds a new tag from the options checks that an empty session's ok() leaves the remove command and the remove box off. It also checks that a filled session's ok() turns RemoveId3v2 on and produces the expected frame model. Neither check looks at doc().changeCount, so nothing tells us whether the document counts as modified afterwards. That is what decides whether closing it prompts a save. The Id3v1 session tests have the same gap.

I want the tests to pin the document's change count. After the empty session's ok() it should still be 0. After the filled session's ok() it should be 1, so closing asks to save. On the Id3v1 side, cancel and a no-op ok() should leave it at 0. I'm probably assuming sessions leave changeCount untouched unless they actually edit something. The session code still needs a look to confirm ok() marks the document only when content changes, and marks it exactly once.